Mail the scheduler sends, such as the notice when the inverter switches between Line-bypass and Battery, currently only ends up as a line in the event journal. In tests that line is marked "Mail not sent". The mail should go out for real, without holding up the main thread. The journal should hold only the event itself, and tests should be able to check each mail's exact body and attachment, in order.

Right now the hub holds a JournaledMail built on m_eventLog, so every mail turns into a journal entry. In this mode-switch test the journal therefore has four lines. The mail line comes first and contains "Mail not sent", then the event line, and the assertions depend on that position and on the trailing space. Checking mail this way only proves the text was written somewhere. I'm replacing it with a MailWorker. It gets the services, a lambda that reads mailSettings from the current AppSettings, and a MailDelivery taken from HubEnvironment. That delivery defaults to the network, and tests swap in a recorder. Since delivery runs off the main thread, the fixture keeps the recorded jobs behind a mutex and exposes mails().

The test then checks the two events with hasEvent, which doesn't care about their position. It waits with serveUntil until two mails have arrived and compares both bodies exactly and in order, Battery first and then Line-Bypass. It also still checks that ModeSwitch resets to 0. The day-change test moves to the same approach and checks the BasicLog attachment bytes. The hub also needs to drain queued mail in ShutDown and stop the worker in its destructor, so nothing is lost or left running.